The language-switch tests only look at the main window plus the special characters window and the extra image viewer. The program's other dialogs are never put on screen during these tests. Those are the paragraph and tab settings dialogs, find/replace, paste special, the project manager and the progress dialog. An untranslated or stale text in any of them goes unnoticed, and so does a message key that the switch never reaches. The tests should cover every window the program shows. Switching the interface language then has to be proven to retranslate all of them and to touch only keys that exist in the message template.

Today two tests open their windows in the same way. The first compares what is shown before and after switching to "nl". The second records every translation key requested from building the main form through switching back to "en". Both call `h.Show()`, trigger `actSpecialCharsDlg` from the quick texts and `actViewExtraImageWin` on the main form, and stop there. `ShownTexts()` then collects what is on screen, so it only sees those windows. The modal and modeless dialogs are never constructed, so their texts are in neither the comparison nor the key recording.

I want both tests to open the same, fuller set of windows, so I'm moving that setup into one helper, `OpenEveryWindow(TMainForm &)`. It triggers the two existing actions as before. It then constructs each dialog with the main form as parent: `TRtfParaDialog`, `TRtfTabsDialog`, `TFindDialog` in its `Replace` mode, `TPasteSpecialDialog` with a single "Rich Text Format" entry, `TManageProjectsForm` with `w.Settings()`, and `TVylProgressDialog`. I call `show()` on each instead of `exec()`. That way no event loop blocks the test and the texts are on screen when `ShownTexts()` walks the widgets.

I choose `Replace` for the find dialog because it probably shows more controls than plain find. I give paste special one format so its list isn't empty. The helper returns the dialogs as `std::vector<std::unique_ptr<QWidget>>` and the caller keeps the result in `dialogs`, so they stay alive through the language switch. That holds them while `RetranslateAll` runs, and it needs the `<memory>` and `<vector>` headers. Each dialog also has `&w` as its parent. Whether destroying the main form before the vector would delete these widgets twice still needs a look at destruction order in the harness. The vector is declared after `h`, so it is destroyed first, which should be fine.

Alongside this, the main form's language-switch code moves into the lambda given to `InterfaceLanguage::SetSwitchHandler`, and `TMainForm::SwitchLanguage` goes away. `TextDocuments::Retranslate` also goes away, and `TMainForm::Retranslate` sets the Reopen menu's title itself. The tests only reach the switch through `InterfaceLanguage::Switch`, so they don't depend on where that code lives.

What the tests should pin down: every text shown in any of these windows changes between English and Dutch where a translation exists. Every key recorded during the switch must be in the message template. A dialog that builds its texts once in its constructor and has no retranslation path should now fail the first test.